In the ChartTime constructor that takes a QDateTime, the local holding the time's Qt::TimeSpec is called `spec`. That name reads poorly next to the packing logic and may clash with or shadow another `spec` in scope. I want it renamed for clarity, with no change at all to how times are packed.

The constructor reads time.timeSpec() into a local, skips packing for Qt::TimeZone or invalid times, and works out the offset. For Qt::LocalTime it gets the offset from the wall clock by rebuilding the same date and time as UTC and subtracting the epoch milliseconds. For other kinds it uses offsetFromUtc() in milliseconds. If the offset is whole minutes, fits in a signed 16-bit minute count, and the instant lies strictly within ±kMsLimit, it packs milliseconds, offset and the kLocal and kPacked bits into m_word. The local name `spec` is generic. It probably collides with, or invites confusion with, something else called `spec`, possibly flagged by a shadowing warning, though I still need to confirm that.

I will rename it to `kind` in all four places it appears and leave every condition and expression as it is. A rename is the smallest fix. It is easy to check against the existing tests for packed local, UTC, offset and out-of-range times, which should still pass unchanged. No new test is needed.